Pressing 相关业务 in the partner list (opened from menu来往单位) opens the one-partner business window (frm单位业务明细查询) for the chosen partner. Doing it a second time for another partner seems to leave the user with another copy of that window rather than one. There should be a single partner business window. Picking a new partner should bring it forward showing that partner in its Label3 heading and grid, and keep the dates the user set there. This should hold whichever child was current before, including when that window is already the active one.

Today PartnerWindow::Command3_Click calls closeCurrentChildUnlessPanel and then openChildWindow with the window name, the "DFDW" property and the chosen partner. From how openChildWindow is used, it probably creates and shows a fresh child every time. Nothing looks for a frm单位业务明细查询 already in the MDI area, so the partner windows pile up. PeriodReportWindow reads DFDW on show and on activation, and it recomputes for its partner in Form_Activate.

The simplest fix would be to close any existing partner window and open a new one. I won't do that, because it throws away what the user set in the window, such as the DT2 date. Instead I'll add a helper next to openChildWindow that walks the MDI sub-windows. If it finds a visible one whose widget has the requested object name, it sets the property on that widget, makes it the active sub-window, raises it and returns it. Only when there is no match does it fall back to openChildWindow. Sub-windows that are closing are hidden, so hidden ones must be skipped. That matters because closeCurrentChildUnlessPanel runs just before and may have closed the partner window itself when it was the current child. In that case a fresh window is correct, and it comes up with its opening dates.

Making the window active recomputes it only if activation actually fires. If the partner window is already the active child, setActiveSubWindow produces no activation and the old partner stays on screen. So PeriodReportWindow has to notice the change itself. In event() I'll react to QEvent::DynamicPropertyChange for "DFDW", but only once the window has been shown and only for the partner form. It sets a flag and queues a call that runs Form_Activate if the flag is still set. Form_Activate clears the flag at its start. When activation does follow, the recompute happens once through activation and the queued call does nothing. When it doesn't, the queued call does the work after the opener has finished. Calling Form_Activate directly from the helper would tie generic master-data code to report internals, and it would compute twice in the normal case.

The header comment on DFDW should say that a new value set while the window is open shows at once in its title and grid. A new member holds the pending-change flag. Any other opener that should reuse a window can switch to the new helper later. For now only Command3_Click changes.

The tests should drive the real path. A helper opens menu来往单位, and a modal recorder picks the partner in ListView1 and clicks Command3. Then I set a custom DT2 date, make some other child current and open 丙客户. This runs with three kinds of current child. With the navigation panel or another report window (frm收货汇总表) current, the same window object must be reused and must keep the user's 2024-03-24. With the partner window itself current, it is closed and a new one appears with the opening date 2024-03-31. In every case there must be exactly one frm单位业务明细查询. The tests check DFDW, the unchanged title "单位业务明细查询", Label3 as "丙客户业务明细", and four grid rows: three starting with 丙客户 and a totals row "||||||合计：|16|510.00".

A second test calls the helper directly while the partner window is already active. It checks that after processing events the heading and totals reflect the new partner without any activation. That pins down the queued recompute.